When a desktop host builds the status menu on its own, for instance at export or on a periodic refresh, the menu build also cleans up vanished volumes: it unmounts them and removes their desktop links. Only a user's click should do that. A refresh should list what is there and change nothing, so clean-up waits for a real click.

Today statusMenu() always calls currentMountsUnderBase(). That runs mount, finds stale keys whose device has gone, removes each one's desktop link and runs a plain and then a forced unmount. The D-Bus menu exporter calls the same builder at construction, on refresh, and in aboutToShow. So a host merely being kept current ends up tearing things down. I'll give statusMenu a MenuOccasion parameter that defaults to Click, so existing callers keep today's behaviour. I'll also split the inspection into mountsUnderBase taking a StaleMounts choice. With LeftOut, a stale key is just dropped from the map. With CleanedUp, the current clean-up runs. currentMountsUnderBase becomes a thin wrapper over the CleanedUp path.

I prefer this to passing a bare bool, because the enum reads better at the call site. Since a stale mount leaves the map in both cases, the menu should come out the same either way. A test should check that a refresh runs only mount and diskutil, removes nothing, and leaves the desktop link in place. It should also check that a following click runs two umounts, removes the link, and yields an equal menu.